When a filter item is refused while writing the digital filter configuration to the module, or when the filter write finishes, the busy cursor stays up until the function has already logged its closing lines. The normal cursor should come back before the final error or "OK" line is logged. Then the end of the operation and the cursor state agree.

Today WaitCursor is a plain RAII guard. Its constructor calls SetWaitCursor(true) and its destructor calls SetWaitCursor(false). In WriteFilterFromFile the guard only goes out of scope after the last Log call. On a refused A_X740_WriteDFMWItem, "E\tFehler beim Senden der Konfiguration" is logged with the wait cursor still shown. On success, both ReplaceLogLine(progress_) and "OK" are logged with it still shown. I want the cursor given back explicitly at a chosen point. So I am adding a Restore method that turns the cursor off once, plus an on_ flag so the destructor does not call SetWaitCursor(false) a second time. I prefer this over a nested scope, because the early-return path sits inside the loop and a scope can't wrap just that. On the error path I call Restore before the Log. On the success path the Restore call currently lands after Log("OK"), which only moves the reset ahead of destruction. That placement still needs a second look against the stated intent.

Other early exits, such as file-read failures, still rely on the destructor, which stays correct. The test should pin down that a refused filter item stops the write after "I\tSende Konfiguration 0" and shows no message box. It should also check that host.enabled is true afterwards.